When closing a collection, if the sealed file can't be given its chosen name (for example, something already occupies that path), the closing is reported as failed with 0491. By then, though, the collection is already committed and closed. The closing should count as a success. The sealed file should stay intact under its provisional name, and the user should be told where it is and asked to rename it before sending it.

Today TArqRescisorio::Gerar commits the transaction, clears m_transacaoAberta, and only then places the file. It removes destino and renames the provisional file onto it. If that rename fails, it returns false with Mensagem 0491, even though the database already shows the collection as closed. The caller then reports a failure that did not happen. There is a second problem: calling QFile::remove before the rename means the old file can be gone before the new one is in place. My plan is to move the file with a single-step replace, a shared TUtilitarios helper wrapping std::rename. The envelope command and the grouped balance request can use the same helper. If the move fails, NomeArquivo keeps the provisional path, Gerar still returns true, and a new AvisoNome explains why, giving both paths.

AvisoNome needs to be cleared in Reiniciar. It also has to pass through TGeracaoRescisorio so the command line can print it and the main window can show it as a warning after the success message. A test should block the destination with a non-empty directory. It should then check that the closing succeeds, that the reported file is the provisional one, that the warning is set, that the state is Fechado, and that the kept file still opens as the sealed envelope.